The start-up clean-up of stale temporary files can take a temporary file from a write that is still running. In the moment after the file is made and before it is locked, or after it is written but before its rename, the clean-up can remove it and the write fails. The clean-up also removes files that differ only in letter case and files belonging to other users. In addition, two working folders whose logs are one file through a hard link are not detected, so two copies can write the same log. We want writes that no clean-up can break, a clean-up that touches only its own files, and one writer per file.

Today writeFileAtomically makes its temporary file with mkostemp and only then calls flock, ignoring the result. In between, a clean-up in another process can open the file, take the lock itself and unlink it. Later the written file is closed before the rename, which drops the lock, so a clean-up running then can remove a fully written file and the rename fails. removeStaleTemporaryFiles matches stems with qstrnicmp. It removes any regular file it manages to lock, whatever its owner. It also unlinks by name after locking, so if a write finished in the meantime, the name may no longer be the file it locked.

For the first race I make the temporary file and lock it at once, then check that I really have it. If flock fails with EWOULDBLOCK, or fstat shows st_nlink of zero, the clean-up got there first. I leave that file to it and make another, giving up with EAGAIN after 100 attempts. If flock fails for another reason, the file system has no locks, so nothing can take the file either, and I go on. I could instead make the clean-up leave young files alone, but any age is a guess, while the lock says exactly what is under way. For the second race I duplicate the descriptor with F_DUPFD_CLOEXEC after fsync, so the lock survives through the rename while the close of the written descriptor is still checked. A small Descriptor class closes whatever is left on every early return, which also lets the fail lambda drop its fd argument. The clean-up becomes strict: case-exact startsWith, st_uid equal to geteuid, and an fstatat check after locking that the name still leads to the same dev and inode before unlinkat.

The hard-link case needs a lock on the file itself, because a lock file beside the log cannot see a second name for the same inode. I keep a per-process list of held files, keyed by the cleaned absolute path as asked. holdFile follows links to the target and opens it without waiting, sharing openRegularNoWait with openRegularFile, then flocks it. EWOULDBLOCK means in use. If nothing is there yet, it counts as held and the next write will make the file. holdFileAgain re-takes a hold that already exists, and releaseFile drops one.

Once a path is held, a whole-file write checks twice that the file at the target is still the held dev and inode, or that nothing is there: once before writing and once just before the rename. If another program has put a different file there, the write fails with a message saying nothing was written and the program should be started again. After the rename, the duplicated lock descriptor becomes the held file, so the hold follows the new inode.

appendAndSync needs the same care. It now follows links first. It opens without O_CREAT and falls back to O_CREAT|O_EXCL, so it knows whether it made the file. A file it made in place of a vanished held file is locked and taken over. A file it did not make must be the held one.

The tests should run a clean-up from a step hook. At the step where the temporary file has just been made, the clean-up removes one file and the write still succeeds. At the step before the rename, it removes nothing. Either way, only log.txt remains, with the new content. The clean-up test should also keep a differently cased temporary name and, when running as root, one owned by another user. A process test should start two copies on hard-linked logs and check that the second is refused, both at start-up and after the first copy has rewritten its log.